The randomized command-sequence test checks the list, the tables, the wheel links and the round trip after every command. It never checks whether a console could actually load the exported file, so a sequence can leave unusable values in a file and still pass. Every export in those sequences should be held to the console's rules, apart from values the starting file brings on purpose and a known macro-attribute fault that is being fixed. I also want to run many more seeds on demand, outside the normal suite, with QUORVANE_MORE_SEEDS=first-last (for example 400-599).

Today CommandSequence runs seeded ordinary commands and calls fault() whenever the list, the tables or the file drift apart. checkWheelLinks exports the file and looks only at wheel links. The branch that exports, starts a New FixtureType and imports again calls expectRoundTrip and throws its result away. The end of the test does the same. Nothing asks whether the exported bytes obey the rules a console relies on. That is the gap: a sequence that leaves a macro step naming a vanished attribute, for example, passes as long as the round trip is stable.

The project now has a console-file check, support/ConsoleFileCheck.h, with consolefile::unallowed(file, allowances). I want one helper, checkConsoleFile, that runs it on the exported bytes and reports each violation through fault() with the place it happened. That keeps the existing reporting path, so a failure still names the seed and the command. I call it in the three places an export already happens: inside checkWheelLinks, in the export/New/import step, and on the last export. For the last two I use the bytes expectRoundTrip returns. I still need to confirm it returns the exported QByteArray and to make it do so if it does not. When a warning refuses the export, the file is empty. checkWheelLinks already reports that on its own, so checkConsoleFile simply returns on an empty file rather than reporting every rule as broken.

Some violations are not faults of the sequence. Several starting files are built to carry unusable values on purpose, to exercise the windows. After the import, I add consolefile::unusableOnPurpose for that file name to the fixture's allowed list, so only what the file brings is excused. There is also a known fault in other windows: deleting a channel, or changing its attribute, leaves FixtureMacroStep attributes that no channel has. The macro editor's step checks are meant to fix that. Until they land, kKnownUntilMended allows exactly that element, field and Rule::MacroAttribute, with the reason written beside it, so it gets taken out once fixed. The allowance is deliberately narrow. Switching the check off for macros would hide new faults.

Faults found by the console check on the last export come after the loop's last chance to report. So the test needs a closing expectation that faults is empty, naming all of them. Without it, a violation found only at the end would go unnoticed.

For wider coverage I want a second instantiation, MoreSeeds, fed by moreStarts(). It reads QUORVANE_MORE_SEEDS as "first-last". Anything that does not split into exactly two parts gives no seeds, so the normal suite is unchanged. The starts it builds cycle through "no file" and each distinct file from kStarts by seed modulo the count. The file list has to be de-duplicated because several seeds share a file. A reversed range simply yields nothing. Test names reuse "seed"+number, and the different suite prefix keeps them apart from the fixed seeds.

A test of this should pin down three things. The fixed seeds still pass with only the two kinds of allowance. A starting file's deliberate values are excused only when the sequence began from that file. The macro-attribute allowance is the one named entry, so removing it makes sequences that delete channels fail. Running a range such as 400-599 should give each seed its expected start.